The general bill wizard lets through input that the ledger later rejects or that is never checked. Editing an existing bill skips the description check that a new bill gets. A bad late fee is not caught on its own page, and the Bill ID and description boxes accept more text than the bill type columns can hold. The wizard's wording is also poor: typos, odd capitalization, double spaces, "Latefee", and a stray space before "Remove". The late fee page uses its whole explanation as a heading. Users should be stopped at the field at fault, with clear, correct text.

Right now `checkCode` validates only when `m_rowIsNew` is set. It calls `CheckNewBillType` against the store, and for an existing bill it goes straight on to the late fee page. So an edited description never gets checked until something further down refuses it, if anything does. To decide where to put focus after a `Refusal`, it looks at whether the message starts with "Bill Description". That breaks as soon as the message wording changes. The `LateFee` case in `NextButtonClick` checks nothing at all. It just records the code and moves on to the tenants.

My plan is to wrap both branches of `checkCode` in one try. A new row still goes through `CheckNewBillType`. An existing row goes through a description-only check, `CheckBillTypeDescription(enteredRow())`, because its code is fixed and there is no reason to check it for uniqueness again. Focus will be chosen by `e.field() == "xDesc"` rather than by matching message text. That assumes `Refusal` carries the name of the field it refuses, which I need to confirm in the ledger's refusal type. The `StoreError` handling stays the same. For the late fee I'll call `CheckBillTypeLateFee(enteredRow())` at the top of the `LateFee` case. On a refusal it shows the message, puts focus on `m_lateFee`, and breaks out of the switch, so the wizard stays on that page. I'm only catching `Refusal` there, on the assumption that this check never touches the store. If it turns out it does, it needs a `StoreError` catch as well.

To stop overlong text while it is being typed, rather than having the ledger refuse it later, I'll apply `LimitToColumn` to `m_code` and `m_desc`. They map to the `billtype` columns `xCode` and `xDesc`, with the captions "Bill ID" and "Description". The same helper is being applied in the tenant and payment wizards, so all the wizards behave alike. The alternative is a hard-coded `setMaxLength` on each box. That would drift out of step with the schema, so I'd rather take the limit from the column.

The late fee page currently passes its long explanation as the heading and then finds the "PageHeading" label to make it normal weight. Instead I'll pass an empty heading and put both paragraphs into the body text, separated by a blank line. The bill entry wizard's due date page gets the same treatment. This depends on `makePage` handling an empty heading properly, which is worth checking. The rest is text: grammar and capitalization on the choice, method, and delete pages, "Late Fee" in the checkbox, the "again" question after storing, and dropping the leading space from " &Remove". That stray space probably also affected how the button's mnemonic and label rendered.

There are some edge cases. An existing bill whose stored description now breaks the rules will be stopped on the code page even if the user didn't touch it. That is acceptable, since the next store would refuse it anyway. A refusal that names neither field goes to `m_code`, as before. Leaving the late fee page by breaking early must not update `m_row.xCode` or reset the tenant assignments, and it won't, because that code comes after the check.

Tests should cover several things. Editing an existing bill with an invalid description stops on the code page with focus on the description box. A new bill with a duplicate code puts focus on the Bill ID box. An invalid late fee keeps the wizard on the late fee page with focus on the fee box. The code and description boxes refuse input past the column width. The late fee page shows no bold heading and the corrected prompt texts appear. Any existing tests that look for the old strings or for " &Remove" will need updating.